When a ladder runs down through a solid floor, a player who has drifted sideways on the ladder can no longer climb down past that floor. If their feet hang over the floor cells beside the ladder column, they stop on the middle floor. Climbing down should carry the player through any floor the ladder crosses, to where the ladder ends. A test should cover this, so levels that stack ladders through floors stay usable.

A climber may sit a few pixels off the ladder column, because drifting sideways on a ladder only moves them at a slow rate until their centre leaves the ladder cells. Going down, the ground check probably looks at every cell under the feet across the body's width. When the ladder pierces a floor, the ladder cell itself lets the player through, but the solid cells beside it still count as ground. So the player lands on the middle floor and the climb ends. I still need to check exactly where the player code decides this. The likely fix is that, while the player is climbing down and the ladder goes on below, solid cells the ladder passes through are not treated as ground.

I would rather not widen the ladder cells or snap the climber back onto the column when they press down. Snapping would undo the sideways drift the existing jump-off test relies on. It would also hide the problem and leave any other off-centre position still broken.

The test builds a ladder from row 3 down to the bottom floor, crossing a nine-cell floor at row 8. It climbs up until the feet are above that floor, then drifts left until x is at least four pixels left of the column, still on the ladder. It then holds down until the climb ends, plus one idle tick. It pins that the player is on the ground with their bottom at 16 * FLOOR_ROW - 1: the bottom floor, not the middle one.